The platform layer names the parameter for window, text-field and file-dialog descriptions `spec`. The Win32 and X11 backends, the scripted test platform and the `Platform` interface should all use one consistent name, `desc`, for these parameters. The scripted test records should follow it too, including `TextFieldRecord`'s field and `ScriptedWindow`'s accessor. This keeps overrides and tests uniform and easy to read across backends. Behaviour must not change.

In the X11 backend, `X11Platform::createWindow` takes a `WindowSpec` named `spec` and forwards it to `X11Window::create`. `fileDialog` takes a `FileDialogSpec` named `spec` and forwards it to `runFileDialog`, and the forward declaration of `runFileDialog` uses the same name. In C++ only the types matter for overriding, so renaming these parameters to `desc` is purely cosmetic here. It keeps the X11 overrides matching the interface and the other backends. I rename the declaration and the override together so the file stays internally consistent. The definition of `runFileDialog` elsewhere can keep or change its own parameter name without affecting linkage, but it is probably worth aligning too.

The interface, the Win32 platform and the scripted platform get the same treatment. One case there is not cosmetic. The scripted test platform exposes `TextFieldRecord::spec` and `ScriptedWindow::spec()` to tests. Renaming those to `desc` means every test that reads them needs updating, and I still need to search for those uses. `ScriptedWindow` keeps its private `spec_` member, which is fine. No new test is needed. The existing suite compiling and passing unchanged, apart from the renamed accessor uses, is the check that behaviour did not move.